The socket component has several loose ends. A single shared "file mode" serves both sending a file and capturing received data to a file, so the two cannot be active together and one can disturb the other. A name look-up that is superseded or cancelled can still deliver its answer later and act on the wrong connection. A failure to open the socket is not reported to the caller. The zero-length SendBuffer comment states the scan limit wrongly. Sending from a file and capturing to a file should work independently, stale look-ups should be ignored, and open failures should be reported.

Today one flag, m_fileMode, and one descriptor, m_fileFd, cover both cases where a file stands in for a buffer: the send queue during a file send, and the receive buffer during a capture. Only m_fileError and m_filePos/m_fileSize sit next to them. With a single flag I can't tell which direction is file-backed, so starting a capture while a file is being sent, or the other way round, probably overwrites the descriptor or closes the wrong file. I'm splitting this into m_sendFileFd and m_recvFileFd, with -1 meaning unused, so each direction owns its file and the fd value itself tells whether file mode is on. m_fileError now covers a failed read as well as a failed write, since sending reads from the file.

Name look-ups are tracked by m_lookupId alone. A new StartLookup or a Cancel does not stop an answer from an earlier look-up from arriving and being taken as current. I'll give every look-up a number from m_lookupCount, keep the awaited one in m_lookupSeq (0 for none), and drop any answer whose number does not match. m_qtLookupId keeps the handle of the running look-up so that AbandonLookup can stop it during Cancel, a restart, or destruction. This is better than merely clearing the old id, because the old id can't tell an old answer from a new one.

Errors flow through too many paths. RaiseSocketError goes away. CheckSocketError now takes the errno explicitly, so it no longer reads a global that some call in between may already have changed. HandleSocketNotice(code, error) becomes HandleSocketNotice(code) for dispatching plus SendNotice(code, error) for reporting, so error notices can be raised from anywhere without going through dispatch. OpenSocket now returns bool so that RenewSocket and the connect paths can stop and report when the socket cannot be created. UpdateWriteWatch becomes UpdateWatches, because read watching now also depends on state. AppendReceived gathers what is appended into the receive buffer or the capture file. The SendBuffer comment now says at most 65535 bytes are scanned, which matches the uint16_t length.

The .cpp must follow all of these changes, and every caller of the renamed or removed members needs a check. Tests should cover: a file send running alongside a capture, with both files correct; a second look-up started before the first answers, where only the second connects; Cancel during a look-up, where no connect follows; a forced socket-creation failure, which yields an error notice; and zero-length SendBuffer on data with no zero byte in the first 65535 bytes.